The driver test helpers each carry their own copy of the code that runs the driver binary, captures its combined output and decodes its exit status. The copies should be merged into one shared helper so that behaviour stays consistent and later fixes happen in one place.

Right now Driver builds the command from VULTARI_DRIVER, the arguments and " 2>&1". It opens it with popen and reads the output in 4096-byte chunks until fread returns zero. Then it calls pclose and maps the status through WIFEXITED and WEXITSTATUS, falling back to -1. RunDriver in another test file has the same loop almost line for line. The two already differ in small ways: Driver returns -1 when popen fails and leaves *output untouched, while RunDriver returns its Result with whatever code it was given by default. That kind of quiet drift is exactly why I want a single RunCommand(command, output) that both call.

I keep the " 2>&1" redirection at each call site so the shared helper runs exactly the command it is given. The helper has to accept a null output pointer, because Driver's default is nullptr. For the popen failure case it probably returns -1, which Driver already does. RunDriver will then report -1 where before it relied on the Result default, so I need to check that no test depends on the old value. Where RunCommand lives and how both test files include it also needs a look. A test should pin down that the exit code and captured stderr text pass through unchanged, including the case where no output is captured.